Copying, cutting or clearing cells leaves their comments behind. A comment on the source cell does not reach the destination, whether on the same sheet or another one, and a cleared cell keeps its note. Comments should go with the cells, like values and formats, for every operation that includes comments in its mask.

Today CopyCell and ClearCell only work on the cell heap. Comments live in the sheet's drawing, reached through DrawingSlot(), so a copy with kMaskComments set does not touch them. The sheet drawing base already has DeleteRect and ShiftCells, but nothing moves a single comment to another worksheet. I am adding a virtual CopyComment to TXLSSheetDrawingBase that takes the destination sheet and cell. TMsoDrawing implements it: if comments_ has an entry at the source cell, it copies the text into the destination drawing with GetOrCreate, and GetDrawing creates that drawing if it does not exist yet. If there is no source comment, it deletes any comment already on the destination cell, because a copy should overwrite it. I copy the text, not the shape container, because a cross-sheet shape would bring object ids from the other drawing.

In CopyCell, when the source sheet has no drawing at all, I still delete the destination comment through the destination's DrawingSlot. ClearCell deletes the comment when the comments bit is set, so a cut should remove the original. The test needs to cover five cases: a same-sheet copy, a comments-only CopyTo (mask 16) to another sheet, a commentless cell copied over a commented one, a cut that moves the comment, and a check that the source drawing still holds one shape afterwards.